The test files still use the old global names, such as ColourScheme and FileTable, and expect every name to be reachable without qualification. The production code now keeps these in namespaces (app, editor, doc, widgets, screen), and the globals use lower-camel names like colourScheme and fileTable. The tests need to compile and pass against that layout without changing what they check.

The mouse-wheel scenario test refers bare to chooser, filePickList, mainMenu, editorSession, helpContext, the kHelp constants, Attribute, mouseButtonDown and ColourScheme. Those names now live in the app, editor, widgets and screen namespaces, and the scheme array is called colourScheme. So the file no longer resolves them. I could qualify every use in place, but that clutters every check lambda. It is neater to add explicit using-declarations for each symbol at file scope, grouped by namespace, ahead of the anonymous namespace. The test bodies then stay as they are, apart from the ColourScheme to colourScheme rename.

I prefer per-name declarations to using-directives. Whole-namespace directives could cause ambiguities between namespaces and would hide which symbols the test depends on. The other scenario tests get the same treatment. Tests that belong to a namespace, like the settings-dialog and editor-view ones, put their using-declarations inside namespace app or editor, so that file needs its namespace closed at the end. No behaviour changes. The existing assertions, such as colourScheme[3] becoming before + 3 after the wheel and Enter, still pin down the behaviour.